When the camera is disconnected, the drawing tool bar keeps its overlap, lock-frame and load-image buttons pressed, and the live-mode buttons stay wherever they were. The app should come back to its starting state: compare mode selected and those drawing states released. Two more gaps need closing. Ctrl-dragging an oversized "By Resolution" video window should move it. A camera resolution change should re-apply "By Resolution" when that preset is active.

Today connectMeasure in SendraApplication wires the camera controller's draw-mode hooks (leaving and reentering draw mode) to measure_ and the MainWindow. Nothing tells the window to reset on disconnect. CameraController::disconnectBranch stops recording, unfreezes the graph and shows the cover. I'm giving the controller a resetModeButtons hook and binding it here to MainWindow::resetModeButtons. That keeps the controller ignorant of the window's widgets, the same way reenterDrawMode already does. The reset unchecks the three drawing toggles, leaves the current live mode for compare, checks ChangeModeTB_Compare and clears OverlayMode.

In the same place I connect the measuring surface's windowMoveRequested signal so that it moves w.videoArea(). That gives Ctrl-drag on a video larger than the screen.

For resolution changes I poll on listTimerTick instead of adding a signal from the DirectShow camera. The camera sets resizeByResolutionNeeded, and I clear that flag, refresh cameraResolution from currentFormat, and re-apply only if SizePreset is kPresetByResolution. The flag is cleared even when another preset is active, but cameraResolution is still updated, so choosing "By Resolution" later uses the right size.

Tests should check that after a disconnect compare is checked and the toggles are off, and that a format change resizes only under that preset.